File dialogs should reopen in the folder where the same dialog was last used, unless the code opening them already chose a folder. Qt's default folder for an unplaced dialog is the working folder only at the first dialog of a run. After that it is wherever the user last browsed. This remembering needs to work all through a run and be covered by a test. A remembered folder that no longer exists should be forgotten.

The remembered-folders helpers already exist: RememberFolder, RememberedFolder and StartInRememberedFolder. The header's account of them is off. It says an unplaced dialog shows the working folder, but that is Qt's default only for the first dialog of a run. Later it is the folder the user last went to. If StartInRememberedFolder tells "unplaced" from "placed" by comparing against the working folder, it probably stops applying the remembered folder after the first dialog. I will check that logic and correct the comment. Decisions need to turn on whether the caller set a directory, not on which folder Qt happens to show.

The test should pin down three things. First, RememberFolder given a file path with IsFolder false stores that file's parent folder, so a fresh QFileDialog opens in the temporary directory. Second, a dialog built with QDir::rootPath() as its start folder stays at the root. Third, a folder remembered with IsFolder true that does not exist makes RememberedFolder return empty. The test writes the real settings store, so it skips unless XDG_CONFIG_HOME is set, which the ctest run provides. It also needs the QFileDialog and RememberedFolders includes.